When a local file differs and is mended piece by piece instead of downloaded whole, the progress display treats it as if the whole file were being fetched. The file's bar, size and speed are measured against the full file size, even though only a few pieces come over the wire. The repair should instead show the bytes it actually fetches. The bytes it keeps should count toward the overall total once, from its first record, so the total still ends exactly at the list's full size.

Right now a progress record carries only the file's total and done counts and the other files' done bytes. CProgressModel::Take adds nFileDone to the running total and labels the file with entry.Size from the list. For a repair that means either the bar is stuck near full from the start, or the kept bytes never reach the total. The download thread test currently expects the last record's nFileDone and nFileTotal to equal the whole file. I want a repair record to say that it is a repair, with nFileTotal and nFileDone covering only the fetched bytes, and to carry the kept bytes in a separate field. Folding the kept bytes into nFileDone would look simpler, but then the bar and speed would lie again. Carrying the extra fields also means PostProgress should take a whole record, not a growing list of arguments.

In Take, on the path where a new file starts, the total should gain nFileDone plus the kept bytes. Speed and the time left keep following the change in nFileDone, not the kept bytes. The file size text should come from nFileTotal when the record is a repair. CLaneRecords has to count kept bytes inside nOtherDone both when adding and when subtracting, or the sum drifts. The CLI line should say how much of the file was fetched. My test should check a 64 KB repair of a 1 MB file: the size shows "64.00 KB", the total includes the kept bytes at the first record, the bar reaches 50% at half the fetched bytes, speed is 32 KB/sec, and the total ends at 100% with no double count.